Right-clicking a locked layer row, in the timeline outline or in the time graph, leaves the earlier selection in place. The layer menu then opens and its commands act on other layers the user did not click and may not even see. Right-clicking a locked, unselected layer should leave nothing selected, so the menu can only act on what the user is pointing at.

Today `TimelineOutline::showRowContextMenu` calls `selectRow` only when the layer is unlocked and not already selected. For a locked layer it does nothing, so the old selection survives and the "layer" menu filler works on it. Locked layers must not take a selection, so selecting the row is not an option. The reasonable choice is to call `clearSelection()` when the clicked layer is locked and not already selected. If the locked layer is somehow already selected, I leave things as they are, as before. The menu still opens with the "layer" kind either way.

`TimeGraph::contextMenuEvent` has the same condition, so it needs the same fix or the two places will disagree. Tests should pin down both paths. After right-clicking a locked row in the outline, the selection is empty, and the menu and filler kinds are unchanged. The time graph's locked-layer case should also expect an empty selection, and both test names should be updated to match.